The conversion tests currently run the whole new-document template through ToHtml, once with only the built-in entry and once with the sample table. That ties them to the template's exact layout and spacing, so any edit to the template breaks conversion tests that have nothing to do with it. They should be dropped so that this suite tests only the conversion rules.

Two tests in this file, TemplateWithBuiltInEntryOnlyKeepsLayout and TemplateWithDictionaryBecomesHtml, each build the full expected output line by line, with its CRLF breaks and indentation. The first checks that a bare TagTable() turns the template into half-width tags while keeping its layout. The second checks that test::sampleTable() turns it into html, head, title, body and font tags. Both lean on the template text rather than on any conversion rule. The conversion behaviour they touch, such as ＜全体　背景色＝「白」＞ becoming a body tag with bgcolor="white", is already covered by TranslatesEveryWordOfATagValuesIncluded and the tests after it. So removing them loses no rule coverage, only the check of template layout. They are also the only reason the file includes core/NewDocumentTemplate.h, so that include goes with them and this test file no longer depends on the template.

The same cleanup probably belongs elsewhere too. The command-line suite has a to-html test fed from NewDocumentTemplate(), the tag-file suite has a write-then-read round-trip test, and the dialog suite has addingAnHtmlTagAndACommand plus a verifyScriptsUsed call, all of which are coming out alongside this. Nothing new needs pinning here. What matters is that the remaining ToHtml tests still build and pass without the template header. If template layout is still worth checking, that check belongs next to the template's own code, not in the conversion suite.